The installer uses whatever folder already sits at the install path. It does not check whether that folder is a link, or whether users other than administrators can change what it holds. Because the installer runs elevated, an administrator could end up starting a game that another user put there. The installer should not proceed into such a folder unchecked. A link is always refused. A folder that others may change can be taken over after the user agrees. A silent run takes over only an empty folder, and otherwise stops with its own documented exit code.

Both RunSilently and RunWizard check free space through DiskSpaceGate and then go on to install. Nothing looks at the install folder itself. The folder comes from the expanded InstallPath define, and any existing folder there is written into as it is. The extraction and removal code is being moved onto the link-safe walk. Even so, the top folder the install starts from is never judged, and a link or a folder other users can change would be used silently.

I will add a gate next to DiskSpaceGate and call it at the same two points. It expands InstallPath, strips the trailing separator and asks JudgeExistingFolder for a verdict.

- **Missing or Safe:** the install goes on.
- **Link:** never taken over, because acting on it would reach whatever it points to. The wizard shows an error box.
- **Other folder:** the wizard asks Yes/No, with No as the default. On Yes it calls TakeOverFolder.

Whenever the folder is not accepted, the wizard returns to OptionsPage so the user can pick another path. I only run the gate when DiskSpaceGate left PageIndex on LicensePage, so two gates never both redirect.

In a silent run nobody can be asked, so I only take over a folder when it is not a link and is empty. An empty folder holds nothing that another user could have placed. Every other case records a failure and aborts. Each unsafe folder goes to the run log, and so does each takeover, including one in the wizard that fails.

The silent failure needs a new exit code, 17, described as "the install folder is unsafe". It goes into the ExitCode enum, into the meanings table with the winget result "invalidParameter", and into the list in EveryExitCodeHasOneMeaning. The dialog text also needs new entries: a title, plus a message for a link and a message offering the takeover, both with a folder placeholder.

Tests should pin down these cases:
- A silent run against a non-empty folder others can change ends with code 17.
- An empty one is taken over and the install proceeds.
- A link is refused even when it is empty.
- A missing folder passes untouched.
- In the wizard, declining or a failed takeover returns to the options page.